Once the Send command starts, the window locks all input until the Send finishes. The user cannot stop a long download or readback, and cannot close the window. Connecting to the device has the same problem: it blocks until the connect time-out runs out, and nothing cancels it. Escape, the Exit button and the window's close box should stop whatever connect or Send is running. Pressing one of them a second time should close the window as soon as the work has ended. This matters because a wrong address or a slow device currently traps the user for the full time-out.

Right now the dialog keeps a single flag, m_sending. IsSending reports it, and done() refuses to end the dialog while it is set. The worker's Send gets a PackRequest and SendOptions and runs to the end. The application-wide InputBlocker swallows every key, mouse and close event while it runs, so the user cannot interrupt it. Connecting is not on the worker at all and cannot be cancelled either. The cause is that the worker has no way to hear a request from the window. Until now the only thing that reached the worker was the queued signal that started the job.

I want one stop flag, a std::atomic<bool> owned by the dialog, that the worker holds by const reference. A queued "stop" slot would not help, because the worker thread is busy inside the job and would not process it until the job ended. The atomic can be read in the middle of a connect or between replies. Connect moves onto the worker too, so the window keeps painting while it waits. I replace the single bool with a Busy state of idle, connecting or sending, so that IsSending and IsConnecting can each be answered. The dialog also has to remember the target it connected to. RequestStop handles the two-step behaviour. The first press sets m_stop and m_stopAsked. A second press sets m_closeWhenDone, so OnConnectFinished or OnSendFinished closes the window once the work has ended. The window must not close while the worker still uses the link, which is a member of the dialog. done() sends these cases to RequestStop instead of ignoring them.

Some edge cases need care. Escape must not fire again from auto-repeat, because holding the key would then turn into a close. The Exit button must still get its mouse events through the blocker, and the close request on the window must go to the stop path. The destructor should set m_stop before it waits on the thread, so a running job ends quickly. The worker reports whether a connect failed because of a stop, so the window can tell "cancelled" apart from a real failure. A Send stops only after the replies already in flight have come in.

Other pieces have to change to match. The sendRequested signal now carries a JobPlan, and there is a new connectRequested signal. The meta-type registration moves to JobPlan and LinkTimeouts. Tests should check these behaviours:
- The first Escape during a connect cancels it without closing the window, and connectFinished reports cancelled.
- A second request closes the window only after finished arrives.
- Auto-repeated Escape is ignored.
- done() does not close the window while busy.